The test file's includes and control flow don't follow our style conventions. Standard library headers sit mixed in with project headers instead of in their own group, and an unbraced `if` wraps a fatal gtest assertion. This makes the file harder to read and keep consistent with the rest of the codebase. No behaviour should change.

The test file lists the standard headers memory, set and vector right after foundation/Codec.h. They come before the Qt headers, so the grouping (own header, project, Qt, standard, gtest) is broken. I'll move them into their own block after QTemporaryDir, separated by blank lines, and leave gtest last. Nothing depends on include order here, so this is purely cosmetic.

In StationsAppendingAtOnceLoseAndInterleaveNothing, the loop over m_processes runs ASSERT_TRUE(p->waitForFinished(60000)) under a brace-less `if` on p->state() != QProcess::NotRunning. ASSERT_TRUE expands to a statement containing its own if/else. Without braces it can trigger dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the semantics: wait only for still-running processes, then check exitCode() is 0 for every process. No new test is needed; the existing test should still pass unchanged.